Today every engine's write transaction has to offer batch primitives such as marks, inserts and rewrites, and each engine forwards its own Apply to the shared change rules. This duplicates logic and forces a single, bloated transaction interface. The SQLite store should instead offer a plain batch writer for batch writes. Its interactive transaction, used by the C interface, should become a separate, optional capability, so that batches are decided in one common place.

Right now SqliteStore overrides Apply and sends it straight to ApplyInTransaction from change_rules.h, and BeginWrite hands out a SqliteTransaction as a WriteTransaction. The test fake does the same, so more than one store carries its own copy of the same forwarding. The single WriteTransaction type also has to carry both what a batch needs and what an interactive caller needs. The plan is to move the decision into a common UserStore::Apply that asks the engine for a BatchWriter through BeginBatch. The interactive transaction then becomes an optional InteractiveStore that the store exposes through interactive(). Once Apply is gone from this store, the change_rules include is no longer needed.

In SqliteStore, BeginTransaction replaces BeginWrite, and BeginBatch builds a SqliteBatch with the same guard. If in_transaction_ is set it refuses with kTransactionOpen. It starts the batch and returns any failure from Start before setting *out. The header has to declare both bases and the new overrides, and SqliteBatch still needs writing. Tests should check three things: a batch is refused while a transaction is open, a failed Start leaves out unset, and batch outcomes match what the old Apply path gave.